The annual wage tax statement (L16) gets the commuter euro wrong in both directions. A negative other wage tax that the clerk typed by hand is counted as commuter euro when the month has no basis, or when its basis says the monthly box was ticked. A genuine commuter-euro deduction that stayed after the box was unticked is dropped.

The statement should count a stored deduction as commuter euro only when it is the monthly commuter-euro deduction itself. Any other negative other wage tax should be left out. This keeps the commuter euro credited to the tax office true to what was actually deducted.

Today `NoteL16Month` derives a `box` flag from the basis. The flag is set when the monthly box is ticked with a positive commuter euro, or when the basis marks the box as not known. Every stored negative other wage tax goes into `y.commuter_euro` when there is no basis or `box` is set. Otherwise it is parked as the month's `denied_deduction`, which `L16ValuesOfYear` adds back only when that month's basis does not hold. The decision therefore rests on the box state, never on the amount. A hand-typed reduction in a box-ticked or basis-less month becomes commuter euro, and a true twelfth left standing after unticking is denied.

I want to decide by the amount. The run writes minus a twelfth of the annual commuter euro, and `calc::IsCommuterEuroDeduction` compares a stored amount with that twelfth in whole cents. I keep each nonzero deduction in `L16YearBasis::deductions` with its stored value, its cents, its month index (or -1 where it has no basis), and whether it matches its own basis's commuter euro.

At year end a deduction counts in either of two cases. The first is when it matches the record's current commuter euro (`e.bpend`). The second is when it matches its basis's commuter euro and that basis holds. A basis that does not hold may be another program's, so only the record can vouch for it. This replaces `denied_deduction` and the running `commuter_euro` sum. The window's `WithTheBoxDeducting` should use the same test, so a month searched from a ticked box with a non-matching amount is treated as typed. It then no longer needs `tax_year` or a full payroll run.

The cent comparison matters near half cents, and an annual amount of 0 or less must never match. Tests should cover these cases:
- A hand-typed negative amount without a basis is not counted.
- A twelfth of the record's `bpend` is counted even without a basis.
- A twelfth of the basis's commuter euro with the box unticked is counted.
- A different amount with the box ticked is not counted.
- The basis's twelfth is not counted when the basis does not hold and it differs from the record's.